The carver has no types for OpenDocument files (text, spreadsheet, presentation, drawing), EPUB, RTF, mbox, vCard, iCalendar, property lists or SVG. Those are the documents and personal data people most often want back from a damaged or wiped disk. They should be carved from a raw image, typed, named and cut to the byte. The audio/video carving test should also cover them.

The carving test in this file lays each real sample on a sector boundary, either between random sectors with random slack after its end or between zero sectors. It then checks that each sample comes back typed, named and byte-exact, and its set covers only audio and video types today. Once the new ids exist, kTypeOdt through kTypeEpub, kTypeRtf, kTypeMbox, kTypeVcf, kTypeIcs, kTypePlist and kTypeSvg, I add them to that same set. The header comment changes to say the test now covers documents and personal data too. A separate test would repeat all the sector-placement machinery.

There are a few edge cases. The zip packages share ZipTest, so their type has to come from the stored "mimetype" entry. A plist can be binary, which its own test should stop on, or XML, which is text. For that reason the text-row decision has to follow the header test rather than IsTextType, since kTypePlist now falls inside the text id range. The synthetic headers need cases for the packages, RTF and bplist. The dispatch limit kMaxUniqueTests rises to 70.

The test should pin down that each sample comes back with the right type and name and a whole-file SHA-256 match. That matters most for the text-like types, which end without a signature, and for the packages, which must not come back as plain zip. I still need to check that the sample directory actually holds files of each new type.